Today the .frd reader gives poor answers for files it cannot use. An empty file is reported as ending without its end record (9999), as if it had been cut short. A directory named like a .frd file gets only the generic "cannot be read". Separately, when someone hands a CalculiX .frd file to the export program in place of a result file, it fails with an unhelpful message. That often happens because the file carries a .res name. Empty files and directories should each be refused with a message that says what they are. There should also be a dependable way to tell whether a path holds a .frd file by its first record, not by its name. The export program can then point the user at converting it first.

Right now readFrdFile opens the path and parses records. When the open fails it throws FrdError with "path: cannot be read". An empty file opens fine, yields no lines, and lands in the end-of-file check, so the user reads "the file ends without its end record (9999)". That is true but misleading: nothing was truncated, there was simply nothing there. A directory either fails the open or reads as nothing, depending on the platform, so the message does not say what is really wrong. I want three distinct refusals. A missing path keeps "cannot be read". A directory gets ": is a directory, not a .frd file". Content with no lines at all gets ": is empty".

The empty case also shows up in the in-memory refusal table, where "empty file" clears every line. Its expected message becomes "brick.frd: is empty". So the empty check has to sit in the shared parsing path, not only in the file-opening wrapper. Otherwise a stream with no content would still fall through to the 9999 message. The directory check belongs before the open, since only the file path can know about it.

The second need comes from shakeplay-export. People pass a CalculiX output to it, sometimes renamed to .res, and the result reader then fails in its own terms. I want a cheap predicate, isFrdFile, in the frd reader's header. It looks at the first record, the "    1C" header line, rather than the extension. I could have checked for ".frd" in the name, but that misses exactly the renamed case and wrongly flags a folder named "folder.frd". The predicate must answer false, not throw, for an empty file, a binary result file beginning "KOR", a directory and a missing path. The export program calls it after the ffmpeg lookup and before building the document. It then refuses with a message naming the file and the korvena-host make-result --from-frd command.

For tests I need real files on disk, so I make a fixture that creates a private folder under the temp directory. The folder name uses the pid and the test name so parallel runs don't collide, and it is removed in TearDown. The fixture writes the brick sample under both brick.frd and named.res, an empty empty.frd, a binary result.res beginning with "KOR", and a directory folder.frd. One test loops over the missing, directory and empty paths, checking each exact message with EXPECT_EQ and ADD_FAILURE so every case is reported. Another pins that isFrdFile accepts both brick files and rejects the rest, including a name that doesn't exist. The export program's bad-input test gains a .res file whose first lines are a .frd header, and it checks for the convert-first message.

While in the export tests, I'll also add a deterministic GIF permission check. It sets umask 022 around the run and expects mode 0644, matching the other outputs.